Deleting a windowed control directly, without calling Free, can leave the freed control in its parent's tab order. The next Tab press then walks a dangling entry. Freed controls should drop out of the tab order so that tabbing only visits live controls.

Today TWinControl::RemoveControl erases the control from FControls. It removes it from FTabList only inside the dynamic_cast<TWinControl*> branch. When a windowed control is deleted outright, its removal from the parent probably runs from ~TControl, after ~TWinControl has finished. At that point the object is no longer a TWinControl to dynamic_cast, so the cast fails and the entry stays in FTabList. I'll do the tab-list erase before the cast and match by address, comparing each entry as a TControl* against the control. That works whatever the object's dynamic type is during destruction. The handle teardown stays inside the cast branch. I'll also leave a comment in ~TWinControl that explains why.

The test builds three buttons, a, b and c, on a form. It focuses b and deletes it directly. It then frees a and expects c's GetTabOrder to be 0. Finally it sets focus on c and presses Tab, and since c is the only entry left, c must still be focused.